On a server catalogue, a song whose title or path is longer than an index row can hold (about 2,700 bytes) cannot be stored. Copying such a catalogue to a server fails on that record. Long titles and paths should copy whole, and lookups by path should still use the index.

The connection interface gives the title order's key through Title_Key and Title_Key_Of, and the server connection compares the whole lowered title. Callers that look up by path, such as the rename follower and the folder adder, write "PathFilename = ?1" or a ">= ?1 AND < ?2" range inline. If the server's indexes hold only the first letters of a title or path, a whole-column comparison no longer matches the index expression, so the index is never used. I'm adding Path_Is and Path_Within to the interface. Their default bodies keep today's plain comparisons, so the file backend behaves as before. Callers build their WHERE clauses from these instead of inline SQL.

The server overrides both. It first compares left(PathFilename, N) so the index is used, then compares the full path so the rows come out exact. For Path_Within the prefix test has to be inclusive at the top end (<=), because a path just below `below` may share its first letters with it. Title keys work the same way. A catalogue made now orders titles by their first letters, and an older one by the whole title, so the connection reads the letter count when it opens. The comment on Title_Key needs to say this. Tests should check that a title of 3,000 characters copies whole, and that a record the server refuses is still named by its title.